The PDF table-page tests declare a cryptically named file-level page-height constant that serves a single check. Readers have to scroll up to learn that it means the height of an A4 page. The check should show its own meaning where it is used.

Today the file defines kH as 841.89 near the top. The wrap test for DataList uses it once, taking 95 off it to get the baseline of the first wrapped Comments piece. Each later piece sits 8 lower. The constant's only job is to turn a top-relative offset into PDF coordinates, whose y runs up from the bottom of the page. The name kH does not say that. A one-letter file-scope constant also suggests it is shared when it is not. Since this is its only use, I will drop the constant and put 841.89 straight into the expression. A short comment will say the offset is measured from the top of an A4 page.

Another option is to rename it, for example to an A4 height name. That still keeps a file-level symbol for one line, and the comment does the same job in place. The numbers must not change: 841.89 and 95 stay as they are, and so do the 8-point step and the 0.1 tolerance. The test then checks exactly what it checked before. After the edit I will build to confirm that nothing else in the file refers to kH.